Several table literals in the readout tests are not laid out the way the project's formatter would lay them out. The frequency-prefix case table, the per-mode clip list and the band clip array have inconsistent wrapping and alignment. This makes them noisy in diffs, and running the formatter churns the file. Bring these test tables into the formatter's canonical layout without changing any test data or behaviour, so that future formatting runs leave the file untouched.

The tests in FrequencyReadout.Prefixes, Readouts.Mode and Readouts.Band each build a constant table: the Case array, the byMode vector of Clips, and the clips array of band names. Right now the Prefixes cases sit one per line, and the Mode entries wrap without column alignment. The Band array is one long line that probably exceeds the column limit. The formatter packs braced initializer lists with a trailing comma into aligned columns and wraps long lines, so its output differs from what is committed. I am reformatting to match that output rather than adding formatter-off markers. Disabling the formatter would only hide the drift, and the column layout reads fine.

This is purely whitespace. Every entry has to keep its order and contents: the six prefix cases, the nine mode entries including the empty ones at both ends, and the thirteen band strings from "160" to "70" indexed by band minus one. The loops that walk these tables stay unchanged. Nothing else should need editing in these hunks, though other tests may get the same treatment. The existing tests already pin the behaviour, so there is nothing new to test. They should still pass, and a second formatter run should produce no changes.